When a Focus turns on or off, the Focus command and the bus call only report whether the dock exists. If applying the dock fails, nobody hears about it, and the command line still exits 0. The hook should stay silent on success or when there is nothing to do. When an apply fails, it should say so and exit with the usual switch status.

Today the DockActions interface declares focusChanged returning StoreResult<>, and its comment says it fails only for a dock that is not there. Underneath, DockIntents::focusChanged returns a bool and throws away whatever focusDidSelect and focusDidEnd produce. A failed apply is therefore invisible. LocalDockActions maps false to the missingDock message, and FocusCommand compares error text to pick the missing exit status.

I'm changing the interface to return std::optional<SwitchReply>. Empty means nothing was done, for example no restore profile or a dock deleted since. A present reply carries missing, switched, alreadyActive or failed. This is the same reply type useDock returns, so FocusCommand can reuse SwitchResult::report and its exit statuses instead of matching strings. Both implementations follow the new signature. The bus cannot raise an error for a failed apply, because a Focus has no caller to tell. So FocusChanged sends the outcome and message as strings, empty meaning nothing. Tests should cover:
- focus end with nothing to restore → no output, exit 0
- unknown dock → missing status
- failed apply → reported over both the local path and the bus